When a subplot has math text turned on, the scratch size the library reports for a display list does not include the room that math typesetting needs for titles, labels, legends and text boxes. A host that lends exactly the reported amount still gets an overflow status, and the texts are not drawn until it grows the scratch and paints again. The reported need should cover math text whenever any subplot asks for it, so that one allocation is enough.

Today check_math_room walks one section with SectionWalk from the given start. It takes the longest text as the larger of the title buffer size and 8·n for each kOpTextBox or kOpLegend record, converts that through math_scratch_need, and sets kPlotOverflow if the scratch is shorter. That runs only during a pass. display_list_scratch_need knows nothing about it, so callers such as scratch_room and the fuzzer work out a need that ignores math text. I will move the sizing into a free function that takes the list, its length and a start, so it no longer depends on a Pass. The title size then comes from sizeof(SubplotRecord::title), not from p.s. A ListReader stops at a kOpSubplotStart whose position differs from start. A start of -1 means the whole list, clamped to 0 for the reader. check_math_room becomes a thin comparison against that function.

For callers I will expose math_option_scratch_need, which returns 0 for a null list and otherwise sizes the whole list. Callers do not track which section carries the option, and the longest text in the list bounds every section, so over-asking a little is acceptable. scratch_room has to take the larger of the two needs when any subplot in the grid has kOptionMathText. The fuzzer should read the options and lend the larger need too. A test should pin that, with math text on and a long legend or text box, lending exactly the reported need renders with status 0. With math text off, the need should stay as before.